When a backup folder is chosen, there is currently no way to tell whether it already holds files that do not belong to the backup set. Backups should be able to detect this and warn, so they do not mix with, or clobber, unrelated user files in that folder.

BackupSet already knows which names it owns. allFiles() lists the set's files, markerName() gives the marker file, and pendingName() gives the temporary name each one takes during a write. backupTargetProblem probably uses these to check a target, but nothing answers the question "is anything else in this folder?" I am adding holdsOtherFiles(folder). It builds the list of owned names, including each name's pending variant and the marker, and reports true if any entry in the folder is not in that list. I compare in upper case because the filesystem may be case-insensitive, so a differently-cased copy of our own file should not count as foreign.

The listing has to include hidden and system files, since those are still foreign content, and it excludes "." and "..". It covers files only, so subfolders are not counted. Whether to count them is still open. Callers, probably backupTargetProblem or the folder-selection UI, still need to be wired to use this. Tests should cover an empty folder, a folder with only owned or pending files in mixed case, a folder with a hidden stray file, and a folder that holds only a subdirectory.